Float sample cleaning (NaN becomes silence, values clamped to [-1, 1]) currently exists only inside Clip::FromSamples. Other code that builds float sample buffers needs the same treatment so that SDL's converter never receives a NaN. Make this cleaning reusable, while FromSamples keeps exactly its current output.

Right now Clip::FromSamples copies the incoming span into a local vector, then makes a second pass over it. That pass replaces NaN (detected with v == v) with 0.0f and clamps every other value to [-1, 1]. The reason is that SDL's converter turns a NaN into whatever its cast to an integer yields. The logic is private to that function, so any other place that fills a float buffer for SDL would have to repeat it. I'm moving it into a free function outside the anonymous namespace so other files can use it. It appends cleaned samples to an existing vector instead of returning a new one. Callers that build a buffer from several pieces can then add to it in steps, and the function reserves the extra room once.

FromSamples becomes an empty vector plus one append. The "too many samples" check before it stays as it is, and the output should match what it produced before. Infinities still get clamped to ±1, because only NaN fails the self-comparison. The new function probably needs a declaration in the header, and any new callers still need a look. A test should check that NaN becomes 0, that out-of-range values and infinities clamp, and that appending keeps the samples already in the vector.